When a capture file or the submit cursor's lock is held by someone else, the message sometimes says "another process" even though a process holds it. This happens when the holder lets go just as we look. We want the real holder named, or the lock taken, instead of an unknown holder being reported.

Today CaptureFile::Open and SubmitCursor::TryLock each call flock with LOCK_EX | LOCK_NB themselves. When that fails with EWOULDBLOCK, they ask LockHolder, which reads /proc/locks, to find who holds it. SubmitCursor asks later, on demand, through its own fstat. There is a race here. If the holder releases between the failed flock and the read of /proc/locks, no entry is found and we report an unknown holder, even though the lock may now be free. I'll move both callers onto one helper in station_files, TryLockExclusive. It retries the flock when /proc/locks names nobody, up to three attempts. It returns 0, EWOULDBLOCK with *holder set (0 when unnamed), or the errno of a failed flock or fstat.

Retrying the flock itself is better than rereading /proc/locks. A holder that has gone means we can simply take the lock. SubmitCursor now caches the holder in lockHolder_ at TryLock, and both callers drop their sys/file.h include. Tests should pin down three cases: a named holder returns after one attempt, an unnamed holder still ends in EWOULDBLOCK with holder 0, and errors other than EWOULDBLOCK pass straight through.